Zero-padded whole numbers, like the receipt and Z numbers used in file names, still go through the general floating-point formatting path in FormatNumberZeroPadded. That path is heavier than needed for plain integers. Whole non-negative values should get a direct, exact zero-padded result, and every other case should format exactly as it does now.

Today FormatNumberZeroPadded returns empty when aDigits is not positive. Otherwise it clamps the decimals to the range 0 to 18, builds a long double scale with std::pow, tracks the sign, and goes on through the general printer. Receipt and Z numbers in file names are always whole and non-negative with no decimals, and that machinery does nothing useful for them. I want a short path ahead of it. It applies when aDecimals is at most zero, the value is non-negative, below 1e15 and equal to its std::floor. In that case I fill a string of aDigits zeros and write the digits of the value, cast to std::uint64_t, from the right. That needs <cstdint>.

The 1e15 bound keeps the double exact as an integer, so the cast is exact. Negative values, fractions, and calls with decimals all fall through to the existing code. One edge case needs a look. If the value has more digits than aDigits, the loop stops at the left end of the buffer and keeps only the lowest digits. I have to compare that with what the general path does for too-narrow widths before relying on it. Zero stays as all zeros. A test should pin down zero, a value that exactly fills the width, a value that overflows it, and agreement with the old output for ordinary cases.